When a PDF/A conversion meets a text note (a sticky-note annotation) that has no normal appearance, the engine only warns that the result is not PDF/A conformant. Notes without appearances are common, so otherwise good output often fails validation because of them. Such notes should get a simple, neutral appearance, so the output conforms whatever output intent is chosen. The warning should stay for other annotation types that still lack an appearance. After conversion, every note the engine keeps should carry a normal appearance stream, and the log should say that appearances were added.

Today `sanitizePage` walks the page's `/Annots`. For each one it removes `/AA`, drops forbidden `/A` actions and skips popups. For annotations that are not empty and have no `/AP` dictionary with an `/N` entry, it only calls `note()` with the "has no appearance; the result is not PDF/A conformant" message. Nothing is repaired. That is why converted documents with bare `/Text` annotations fail, even though a note icon is simple enough to draw myself.

My plan is to handle one case in place. If the appearance is missing, the subtype is `/Text` and `/Rect` is a real rectangle, I build a small content stream. It draws a bordered box and two horizontal lines, scaled to the rectangle's width and height. I wrap it through the existing `appearance(w, h, …)` helper and set it as `/AP /N`. Every other subtype still reaches the old warning in an `else if`. I draw in grey (`g`/`G`) rather than RGB or CMYK so the stream matches either output intent, and I don't need to look up which one is active. I compute width and height with `std::abs` because a `/Rect` can have its corners reversed. The "empty" check still runs first, so zero-area notes are left alone, as before. I only compute the shared `missing` flag once. One doubtful spot is a very small rectangle: the `w - 0.5` inset could go negative. That probably still renders harmlessly, but I should keep it in mind.

Formatting the coordinates needs the `number(...)` formatter, but the page parameter is also called `number` and would hide it. So I rename the parameter to `pageNumber` everywhere inside the function. For the same reason, the local dictionary named `appearance` forces me to call the member helper as `this->appearance`. The log message says "appearances added to notes that had none" and is sent once per repaired note. Whether `note()` collapses repeats still needs a look, since a page full of notes could flood the log.

For tests, the conversion test that turns placeholders into form fields already finds a `/Text` annotation with contents "A note". It should now assert that this annotation's `/AP /N` is a stream, next to the existing checks that widgets carry their own appearances. It would also help to check separately that a non-Text annotation without an appearance still produces the nonconformance warning.